Several places take the device out of a drive's display text ("/dev/sdb1 (ONCCA)" → "/dev/sdb1") with the same inline string split. Every copy has to agree, and if the text format changes they can drift apart. The rule should live in one place so that all callers match drives the same way.

In FrmTolvario::ActualizarUnidades, the drive the user chose is looked up in CmbLetra by its full text first. If it is not found, the code matches on the device alone, so that a disk whose label has changed since it was chosen is still recognised. Both sides of that comparison cut the text with section(" (", 0, 0). The drive provider repeats the same cut in its disco() lookup and in the fallback Datos for a vanished /dev path. Those copies must stay identical, or the combo and the provider will disagree about which disk the text means.

I am adding DispositivoDe in the Unidades namespace, next to TextoDeTamano, and calling it from all these places. Behaviour does not change. A mount point with no " (" comes back whole, and an empty text gives an empty device, which the loop condition already guards against. A test should pin down "/dev/sdb1 (ONCCA)" → "/dev/sdb1", a plain mount point unchanged, and an empty string staying empty.